The update test fixture can only serve files normally, without a length, trickling at 100 bytes a second, or not at all. That leaves several server failures untestable: an archive whose download answers 404 with a large error body, a download that sends headers and then goes silent, and a path answered with an arbitrary error status. The fixture should be able to simulate each of these, so the downloader's handling of them can be pinned down by tests.

Today the fixture keeps sets such as `without_length_` and `trickling_`, and its `MakeDownloader` sets only one rule: a transfer below 1 KiB/s over `kStallWindowSeconds` is a stall. I want three more behaviours. The first is a download that fails with 404 and a 2 MB body while the body-less request still announces the length. The second is a download that sends headers and then nothing, bounded to 20 s or until `ending_`. The third is an error status with a short page for any path. I store them the same way, as a `failing_downloads_` set, a `silent_` set and a `refused_` map from path to status, each guarded by `mutex_`. A refusal should take precedence over the missing-file 404, so any status can be tested even for unpublished paths.

Silence and trickling have to be told apart. If a single slow-speed rule covered both, a silent transfer would look like a slow one. So the downloader gets two windows. Silence for `kStallWindowSeconds` (2) triggers the no-progress rule. A rate below 1 KiB/s on average over `kAverageRateWindowSeconds` (3) triggers the slow-average rule. The average window is longer so that silence always hits its own rule first. This probably means the downloader's http options gain an averaging window, which needs a look. The tests should check that each case is given up after three attempts and is reported with its distinct cause text.